The demo dialog's three result texts never say whether each shot meets the quality, match and compression limits typed into the limit fields. The user has to compare the numbers by eye. Each judged result line should show at a glance whether it reached its limit or fell below it. That means colour plus a mark that works without colour, and a description that a screen reader announces. The verdict should update live as a limit is typed.

At present the dialog's WM_COMMAND handling forwards only BN_CLICKED, or messages with a zero lParam, to OnCommand. Edits to the limit fields go unnoticed until a command reads them, and the result statics are drawn with default colours. I want a per-shot set of line verdicts, kept as an array of three workflow::LineVerdicts, recomputed by RefreshVerdicts. That function runs on EN_CHANGE from any of the three limit edits and after UpdateData writes to the controls. It reads the limits straight from the fields rather than from m_form, so a half-typed value counts.

Colour alone would fail colour-blind users and screen readers. So I also subclass the three result texts with ResultProc to draw a symbol beside each judged line. An accessible description goes through IAccPropServices, which needs COM on the dialog thread, initialised in wWinMain. Colour comes from handling WM_CTLCOLORSTATIC. RefreshVerdicts must tolerate a null m_hWnd, and lines with no verdict stay plain. A test should type limits into the fields and check the pixels of each result: clearly green with no red when the limits are met, red with no green when a limit like 101 is not, and back to green again.